The source tree no longer matches its own formatting style. Many lines run past the agreed width, one file has a stray double blank line, a template declaration is split where the style joins it, and trailing comments in a test helper are not aligned. This shows up across the stock posting code, its header, the backup code and several tests. Every touched file then carries unrelated whitespace noise, which makes real changes harder to review. I want the whole tree brought back in line with the formatter, with no change in behaviour.

The stock posting file works correctly, but its layout has drifted. Several statements run well past the width the rest of the project keeps to. These include the `lockAndRead` signature, the conditional in `planSide` that picks `StockPosting::receipt` or `reverseReceipt`, the two `divideExact` expressions that compute the new average price, the `audit` and `unaudit` signatures, and the `failedPrefix` initialiser in `post`. There is also a doubled blank line before the comment on `pauseBeforeAttempt`. The `averageOrLineCost` template has its `template <typename Average>` on a line of its own, while the style joins short template headers to the declaration.

The same drift shows up elsewhere. In the header, `kAlreadyUnaudited` is too long. The backup cleanup builds its pattern list on one long line, and the tests have long `queryOne` chains, `addClass` calls, `QVERIFY2` conditions and initialiser lists. In the fake messenger, the trailing comments on `answers` and `inputs` are out of alignment. None of this is a bug, but any later edit to these lines would pull the reformatting into an unrelated change.

I will run the project's formatter over the tree instead of fixing these lines by hand. Hand edits would only match the style by chance and would drift again. Running the tool makes the result reproducible, and a later run should change nothing. I could instead raise the width limit so the existing lines fit, but most of the code already keeps to it, and the long lines are the exceptions. So the code moves to fit the rule, not the other way round. I will also keep this formatting pass separate from any logic work, so it can be reviewed purely as whitespace.

A few points need care. The formatter must not touch the contents of string literals. The Chinese messages such as `单据审核失败。` and the `kAlreadyUnaudited` text have to stay byte-for-byte identical, because tests compare against these constants. Those literals contain multi-byte text, so the width the tool measures may not match what an editor shows. Some lines that look long may therefore stay unwrapped, and I should accept that rather than fight it. Macros need a look as well. `QVERIFY2` inside an immediately invoked lambda, and the `QVERIFY2` with a multi-line `||` condition, must still expand the same way once broken across lines. In `receipt` and `reverseReceipt`, the broken arithmetic must keep its grouping: the operand order around `+` and `-` and the `R::HalfEven` rounding argument stay exactly as they are.

Nothing else needs to change for behaviour. The posting retry loop, the locking order in `lockAndRead`, and the rounding in the average-price code all keep their current logic, and only whitespace moves. The other files in the tree get the same treatment in the same pass, so the codebase ends up formatted consistently at one point rather than file by file.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. That covers stock posting, hostile dialog input, backup restore cleanup and bill entry. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That would probably fit best as a CI step, so the drift cannot quietly return.